The form binder that moves values between named widgets and dataset fields is too blunt. Amount fields come back as text and get rounded. Date fields can't be bound. Key-valued combo boxes store their display text where the id belongs. A line edit's typing limit silently truncates longer stored text. Saving compares each widget to the current record, so untouched fields get rewritten. The editing windows need the binder to write back only what the user actually changed, in the right stored type. They also need to refuse to save an invalid date and be able to report which fields are changed, invalid or over-long.

Today `load()` pushes each field into its widget through `SetWidgetValue`. `store()` reads each widget back through `WidgetValue` and calls `Differs` against the dataset's current value, writing whenever they differ. For a combo box both directions use `currentText`. A line edit just gets `setText`, so its `maxLength` cuts a longer stored string on load. Saving then writes the truncated text back without anyone noticing. The comparison is stored-versus-shown. So any widget that renders a value differently from its stored form looks dirty. Examples are a double shown as formatted text, or a date shown in local format. Such fields get rewritten even though the user never touched them.

The root fix is to compare against what the widget showed right after loading, not against the record. I'll give each `Binding` a `loaded` slot, captured in `load()` right after showing the value. `store()` then writes a field only when the current shown value differs from that snapshot. This also gives me `changedFields()` for free, which the window can use to ask about unsaved changes. I prefer this over making `Differs` smarter per type. Every new widget kind would need its own stored-versus-shown normalisation, and rounding in amounts would still produce false positives.

For that snapshot to compare exactly, the shown form must be exact. Amounts should be integer 1/10000 units from `AmountEdit::amount()`, not a double or text. `Stored` converts back with `AmountToDouble` only when writing. Dates go through `DateEdit::setStoredValue` on load. On store they are written with `DbDate`, or with `DbDateTime` at midnight when the column's declared type starts with "datetime". That means the dataset needs to expose `fieldIndex` and `fieldDeclType`, which I should check exist. An invalid `DateEdit` must block saving, so `store()` now returns bool and bails out when `invalidFields()` is non-empty. Callers that ignored the old void return need a look. The order of the `qobject_cast` checks matters. `AmountEdit` and `DateEdit` are probably `QLineEdit` subclasses, so they must be tested before the plain line edit branch.

Combo boxes get a key mode. An explicit `dbeKey` property wins. Otherwise a non-editable box whose first item carries data is treated as key-bound. In key mode the current item's data is shown and stored, and lookup uses `FindKey`. The key comparison in `SameKey` tries integer comparison first, so a stored "3" matches item data 3, then falls back to strings. Nulls only equal nulls. If the key isn't found, the index goes to -1 and the shown value becomes null. I'll accept that: it stays unchanged unless the user picks something.

For the text limit, I'll remember the designer's `maxLength` once in a `dbeTextLimit` property. On each load I widen the limit to the stored text's length, so nothing is cut. `tooLongFields()` then reports edits whose text exceeds the remembered limit, so the window can warn. The user can still shorten such text but can't type past the widened length.

Tests should pin down several things. Loading and storing with no edits must write nothing. An amount like 1.2345 must round-trip without spurious change. A key combo must write the id, not the label, including when stored as text versus integer. A datetime column must get a datetime string. An invalid date must make `store()` return false and leave the dataset untouched. An over-long stored string must survive a load/store cycle intact and show up in `tooLongFields()`.